When a series' companion value is known only as a range rather than an exact number, there is no way to get the span of basal areas and increments that the range allows, one series at a time. That is wanted, with each end of the range giving exactly what the normal computation gives for that value.

Right now compute_pair does all the per-series work inline. For each series it flags an implausible value and handles an empty widths list by pushing an empty result and moving on. Otherwise it walks inward using the kind's radius_rule, then records areas that are out of range and adds the series to the pair totals. The bounds code needs that same per-series result at the low and high ends of a range, and it has to match float for float. So I don't want a second copy of the walk. I'll pull the empty check and the walk_inward call out into a public compute_series(kind, series) that returns an empty SeriesResult when there are no rings.

compute_pair will then push compute_series's result for every series. It still skips the finiteness and add_series steps when widths are empty, so behaviour stays the same, including the empty entry kept in pair.series. The implausible check stays ahead of it.

Tests should pin two things. First, that compute_pair's output is unchanged, empty series included. Second, that the bounds taken at the range ends equal compute_series run at those values exactly.